Some XM files have headers that cannot be true. Examples are a song, pattern, instrument or sample header whose stated size is smaller than its fixed part, or a count of patterns, instruments or samples far larger than the file could hold. Such a file should be refused quickly and in the same way everywhere: the completeness check should say no, the decoder should not open it, and the sound library should return handle 0 when asked to load it. A crafted file like this must not stall loading. Separately, a missing or empty pack module should fail its tests, not skip them quietly.

Today the module tests check that truncated or non-module files load as handle 0 and that the pack module is complete and loads. Nothing checks headers that are internally impossible. The new fixture's own description gives the danger: a song header of a real module with 0 patterns and 65,535 instruments, followed by a single 64-byte instrument header of size 0 that announces 65,535 samples with headers of size 0. A layout check that trusts these counts takes billions of steps. A size of 0 never moves the walk forward, so it probably keeps re-reading the same bytes and never reaches the end of the file, where it would stop. So the layout check has to reject a stated header size below its fixed part, and it has to reject counts the remaining bytes cannot cover. I need to confirm where that check lives and have the decoder and library apply the same rules.

I want one table of cases that runs through all three entry points: isCompleteXm on the raw bytes, SongDecoder::openBytes on a vector copy, and FMUSIC_LoadSong on the bytes written out as k-moor.XM. I could test only the layout check and assume the decoder and library rely on it, but they may parse on their own paths. Pinning all three together catches any disagreement between them. That is why the file now includes the decoder header and has a small asVector helper.

The cases start from tinyXmModule and patch one little-endian field with a helper, withValue. The song header size at offset 60 is set to 19. The first pattern header, at 336, is given size 8. The instrument header is found by working back from the end: 64 bytes of sample data, a 40-byte sample header, and a 263-byte instrument. That instrument header is given size 0, and also 32, which is too small for an instrument that has samples. Its sample header size at +29 is set to 0 and to 39. The sample count at +27, the pattern count at 70 and the instrument count at 72 are each set to 0xFFFF. The stalling module is included as well. There is also an empty song, with both counts at 0, whose header size of 0x600114 runs far past the end of the file.

Before the checks, the test asserts that each case is larger than 336 bytes. This makes sure each case is refused because of what its header claims, not simply because the file is too short for a song header. I am careful with the offsets: they only make sense because of the exact layout of the tiny module. If the tiny module ever grows, instrumentAt would move, so deriving it from the size keeps the cases anchored.

Speed also matters. The comment on the test notes that the cost of the check is measured in bench/music. Functional tests can only show that the stalling module is refused and that the test finishes at all. A check that really iterates 65,535 by 65,535 times would make this test hang instead of pass, which is a useful symptom in itself.

Finally, the pack tests currently QSKIP when pack/k-moor.XM is absent, which lets a missing asset go unnoticed. I change that to QVERIFY2 with a message saying the file is missing or empty. The stalling fixture also takes the real pack module's first 336 bytes, but pads them with zero bytes to 336, so it still builds its case when the pack is missing.